Cancelling a mailbox save is not reliable today. A cancel issued while a save is still queued is cleared as soon as that save starts, so the job gets saved anyway. A save started later can also undo an earlier cancel. The wanted behaviour: a cancel covers every save requested before it, whether queued or running, and none requested after it. A cancelled save should leave no file, and its events should report that it was cancelled. This matters so users can trust the Cancel button.

Cancellation in the mailbox is currently a single flag. CancelCurrentSaveJobOperation sets it, and DoSaveScanedJobToPathFromMailBox resets it when a save starts. A queued save therefore wipes out the cancel aimed at it, and a new save can revive one that was already cancelled. The mailbox fix gives each save a ticket and has a cancel mark every ticket up to the latest one, so each save can ask whether it was cancelled. A cancelled save then emits FAILED without contacting the controller. The event also needs to say whether the save was cancelled, which is probably the role of m_cancelled on JobSaveEvent.

In the test helper, SaveEvent has to carry that cancelled flag, and the recorder must copy it from the event. Tests now run several saves against one mailbox, so "wait for any end" is ambiguous. I'm adding End(jobId), which returns the first COMPLETED or FAILED event for that job, or for any job when jobId is 0, and I'm basing WaitForEnd on it. Returning a unique_ptr copy gives a null result when no end has arrived, without needing a sentinel event. The tests should pin down several things. A cancelled queued save ends FAILED with cancelled set and leaves no file. A later save completes without the cancelled flag. The cancelled save makes no getDataInMailbox calls. A save started while a cancelled one is still waiting does not undo that cancel.